Conjugating "monter" in a compound tense with no object gives "j'ai monté". A verb of movement that can take either auxiliary should use être when it stands alone ("je suis monté") and keep avoir only with an object. A derived verb like "démonter" must still give "j'ai démonté". Getting this wrong teaches a wrong form.

Right now "monter" comes out as "j'ai monté", and the test treats that as correct because "monter" is not one of the whole verbs that take être. That is the problem: verbs of movement that take both auxiliaries fall back to avoir. I am giving each verb a classification (DeuxAuxiliaires: Non, Mouvement, ActionEtat) that is looked up by its infinitive. The verb reads it once, and AvecEtre(bool autre) chooses between its default auxiliary and the other one. A movement verb then defaults to être, and the avoir form with an object becomes the "other" grid. I prefer this to adding "monter" to the être list, because that list marks verbs that only take être and cannot express the avoir use.

Edge cases. Pronominal verbs and phrases keep their one auxiliary, so Auxiliaires() returns Non for them. The lookup has to match whole infinitives, because "démonter" still takes avoir. In the reader, a verb with Non must skip the other-auxiliary grid. The test should pin down "je suis monté", "j'ai démonté", and an unchanged "nous avons ressemblé".